Every viewer widget test file defines its own entry point and keeps its helpers in an unnamed namespace. Helpers such as kDash, Shown and sampleFile recur across files, so the tests cannot share a runner or build. Each suite should still run alone, and the suites should also be able to run together.

Today the navigation test ends with QTEST_MAIN(NavigationTest), which gives the file its own main. Its helpers (openLine, expectLineFramed and the rest) sit in an unnamed namespace, with the NavigationTest class at global scope. Sibling files repeat names: kDash appears in several, and sampleFile and Shown in more than one. That is harmless while each file is its own program, but the files probably clash once they are combined into one build or one runner. I am giving each file its own named namespace, here navigation_test. It wraps both the helpers and the test class, so nothing collides whatever the files end up linked or compiled with.

I am swapping QTEST_MAIN for the shared DL_WIDGET_TEST macro from widget_test_main.h. The entry point is then decided in one place and not repeated in every file. The macro expands inside the namespace, so I still need to check how it places or registers main, since main must end up global. The moc include stays after the closing brace. Tests should show each suite still passing alone, and every suite running and reporting through the shared path.